The main window's frame commands (copy, cut, repeat, delete, paste, paste in steps, move, row/column delete, design switch) and its controller-file output and import each carry their own checks, questions, messages and undo handling. The command line needs the same operations, and two copies of these rules will drift apart: size questions, frame limits, "Size error!", the parameter message, card copying and the history reset after an import. The window should behave as it does now but take these rules from the same place the command line does. Quiet refusals stay quiet and real problems are still reported.

Right now every frame method in CMainFrame starts the same way. It checks `ws_.frames.HasCurrent()` and `ValidRange(size, start - 1, end)` and returns false without a word if either fails. Copy and cut also call `BlockFits`. Then it builds a `RangeContext` and calls the engine function directly. Each method also works out its own index for `FramesChanged`, and they differ: cut uses `start - 1`, repeat and delete use the new last frame, move and row/column delete use `end - 1`, and design switch uses `end + (end - start + 1) - 1`. Paste asks `askPasteSize` when the block's size differs from the target rectangle. Steps paste reports `kSizeError`. Design switch seeds from the clock when the seed is 0 and reports `paramError` when the transition fails.

Controller output and import are wired by hand in the same way. `WriteControllerFiles` loads the chip catalogue, fills a `WriterInput`, copies to the card through a callback, and then walks the messages, showing the last one of a good run with the report. Import calls `ImportLedFile`, forwards its warnings, and then resets `frameUndo` and marks it changed outside.

The command line now needs all of this. Copying it there would give two places to keep in step, so I move each method onto the shared frame and output operations. Each method fills a request, most with the 0-based first index, the exclusive end and the canvas edit area, and passes the workspace, the prompt and `Progress()`. The reply carries what the window still needs: the block for the clipboard and the `last` frame for `FramesChanged`. That way the operation, not the window, decides which frame to show. I could have kept the window's pre-checks and called the operations only for the work. I am not doing that, because then the rules would still live in two places.

Refusals need care. The old silent cases were no clip and a bad range, so a small helper stays quiet on the no-clip and out-of-range codes for each operation. It shows any other failure that has a message as a warning. The size question now happens inside paste, and a No answer has to stay quiet. I still need to confirm that the operation's refusal for a No has an empty message. Paste and steps paste keep reading the clipboard themselves, and a damaged block is still reported only when there are frames to paste into. For cut, the block goes onto the clipboard before `FramesChanged`, while it is still encoded from the cut.

`OutputControllerFile` used to show `paramError` for a bad range. A start or end below 1 must not be cast straight to `size_t`, so I map it to a range the operation refuses: `first` becomes the frame count and `end` becomes 0. The operation's refusal check then shows its own message. I need to verify that message reads as before. In `WriteControllerFiles`, a refused output shows its message. The per-file failures are shown as warnings, an incomplete output returns false, and a full one shows `outputDone` with the report. Import relies on the operation to pass on warnings and to reset the undo history, which I need to check. The Card, Catalogue and LedImport includes go and the output operations header comes in.

Tests should pin several things. Each master file written through the operation should match the engine writer byte for byte, with the same seed, catalogue and layout. Refusals should be silent or told exactly as described above. The `last` frame each operation reports should match what the window used to show. The seed-0 clock behaviour of design switch should keep working.